The camera can only turn about its own eye and move along its own axes, so inspecting a model means nudging the eye into place by hand. Users want turntable controls: orbit the eye around the model's centre, keeping its distance and keeping the centre where it sits on screen; move toward or away from the centre; pan sideways and up; and frame the whole model box in the window with a margin, for any aspect ratio. Orbiting must never flip over the top or bottom, and the ordinary turning and moving controls must keep working afterwards.

Today the camera has `turned(yaw, pitch)` and `moved(right, up, along)`. Both work from the eye outward. They rotate about the eye or shift it along the view's own axes, and they rebuild the eye vectors through `lookingThrough` and `standingAt`. Nothing rotates the eye about an outside point. Putting an orbit together from a turn and a compensating move would drift, and it would be hard to keep the centre fixed on the picture. So I want one primitive that sets the rotation and the eye's place in the world at once. `placed(rotation, eyeInWorld)` runs `lookingThrough` with the rotation and `standingAt` with a translation by the negated eye, then stores both matrices in `cameraRotation` and `cameraTranslation`. Orbit, dolly, pan and frame all end in `placed`, so the derived vectors (`worldEye`, `worldForward`, `eye`, `viewDir`) stay consistent with the matrices.

One trap is that `Matrix4::rotation` turns points the opposite way from what I'd write by hand. I'll wrap it in a small helper that negates the angle, so every caller thinks counter-clockwise. For the orbit, I first spin about world up by the negated yaw. A positive yaw should look like the model turning right, which means the eye swings to its left. Next I need the level axis across the view: the cross product of the spun forward with world up. Looking straight up or down, that cross product vanishes. In that case I take the eye's own right axis, spun the same way, and flatten its y. That axis is perpendicular to a vertical forward, so it stays usable.

For pitch I measure the current elevation of forward with asin of its y, clamped into [-1, 1] so rounding can't produce NaN. Positive pitch makes the eye rise, so forward's elevation drops. I clamp `elevation - pitch` into plus or minus `MaxElevation` (89 degrees) and tilt by the difference. Turning about a level axis changes elevation by exactly the angle, so the clamp holds. The eye moves to centre plus the combined orbit applied to `worldEye - centre`, and the new rotation is the old one composed with the orbit's inverse. Because the whole view turns rigidly about the centre, the centre keeps its place on the picture, even when the camera was moved aside first.

Dolly scales the eye's offset from the centre. It returns the camera unchanged when the factor isn't positive or isn't finite, so zero, negatives and NaN are covered. Pan shifts the eye along the world images of the view's right and up axes. Framing maps the box centre through `modelMatrix`. It takes the tangent of half of `FieldOfView`, scaled by a 0.85 fill share, for height, and widens it by the aspect ratio. Width and height are floored at 1 so a zero-sized window can't divide by zero. Then, for each of the eight corners, it takes the distance that keeps the corner inside both tangents, corrected by the corner's depth. It also keeps the nearest corner at least ten near-planes in front. The eye goes back along forward by the largest of these.

The header needs the declarations and `MaxElevation`. Whatever drives mouse and keys probably needs wiring to these, and that still needs a look.

Tests should pin several things. The orbit keeps the eye's distance from the centre. It reaches the expected elevation, including the clamp for pitches of 400 and -95. The centre projects to the same device coordinates as before. A 90-degree yaw puts the eye on the negative x side. Rebuilding from the stored matrices reproduces the eye vectors. After an orbit, `turned` still yaws about the vertical and keeps the elevation. Dolly and framing need their own checks as well.